The quiz header's score and reward-code fields are currently marked so that screen readers stay silent when they change. Players using assistive technology therefore never hear their score go up or a new reward code appear, unless they go looking for it. Those updates should be announced the way status outputs normally are. Some long lines in the page builder, and in the code that computes question fingerprints, also run past the project's line width. They should be rewrapped without changing any output.

In HeaderHtml the score is written as an output element with id "score" and the reward code as an output with id "code" labelled by "code-label". Both carry aria-live="off". An output element has the implicit role of status, which is a polite live region, so that attribute deliberately cancels the announcement. Whatever script later updates these outputs probably relies on that built-in behaviour, and "off" defeats it. The fix is to drop the attribute from both elements and let the default role work. I prefer that to writing aria-live="polite" by hand, because it repeats what the element already implies and adds one more thing to keep consistent. The code output keeps its aria-labelledby, so the announcement still has a name. The visually hidden "Score" span stays as the score's label.

One risk is chattiness. If the score and the code change in the same step, both polite updates are queued, and that seems acceptable. Whatever updates these fields probably needs a look to make sure it writes only when the value actually changes, since rewriting the same text on every render could trigger repeated announcements in some readers.

The other edits are pure rewrapping to meet the line-length limit. One is in Player, around the clip element's closing tag and the video-cover span. The other is the quizWide initializer in morvi_question_fingerprints. The strings and values they build stay the same, so fingerprints and markup are unchanged. A test should pin down that the header HTML contains the score and code outputs with no aria-live attribute, and that the code output still references "code-label". The Player markup should stay byte-for-byte identical.